The swaybg backend keeps its own mapping from wallpaper layouts to mode words, which duplicates the mapping the sway backend already has. swaybg takes the same mode words as sway, so the two mappings can drift apart silently. There should be one source of truth for these words.

Right now SwaybgMode maps Tile, Stretch, Fill and Fit to their own words and sends Center and Origin to "center". SwaybgArguments then builds the swaybg command line with that word after "--mode". The sway backend already exposes SwayMode for the same job, and the placement test checks both functions against the same row.Sway column. That test shows the two tables match today but have to be kept in step by hand. Since swaybg accepts the same words as sway's own background setting, I'll have SwaybgArguments call SwayMode and delete SwaybgMode.

Deleting it is better than keeping SwaybgMode as a thin wrapper, because a wrapper would still be one more name to test and keep in sync. The source file needs to include sway_backend.h. The header loses its SwaybgMode declaration, and its comment should point to SwayMode instead. The test drops its SwaybgMode expectation, since the SwayMode check already covers the shared mapping. One thing still needs a look: SwayMode probably sends Origin to "center" as well, but I should confirm that in the test table. A test on SwaybgArguments for each layout would pin the exact command line down.